Replacing the history file from a downloaded update does not behave like saving it. When the history path is a symbolic link, the update puts a plain file where the link was. It ignores another program that has the file open for writing. It leaves behind its work files when it is cut short. The history editor also opens a write-protected file without complaint, so every later edit fails with an unclear error. I want the update and the save to treat links, leftovers and busy files the same way, and the editor to refuse a write-protected file when it opens it.

Right now saveHistory does all of its file-replacement work with private helpers in the anonymous namespace. resolveLinks follows a link to the real file. heldForWriting looks for a read lease and for the engine's lock bytes. removeStaleWorkFiles clears unlocked ".tmp" leftovers that have not been touched for kStaleAfterSeconds. A loop creates a UUID-named work file with O_EXCL and holds a flock on it. systemCause and syncFolder finish the job. replaceHistoryFile in the update code has its own, weaker copy. It names a ".download" file, writes it through QFile, renames it over the absolute target path and never resolves a link. A link there is therefore replaced by a regular file, and a killed update leaves its ".download" file behind for good.

I will not patch the update code with a second set of link and cleanup logic. Instead I will move these helpers into a shared file-replacement unit under the detail namespace. That unit holds a work-file object that owns the descriptor and the lock, reports its creation errno and removes itself, plus one suffix for saves and one for downloads. saveHistory then just calls the shared pieces. replaceHistoryFile resolves the link, refuses a target held for writing, clears stale work files and builds its work file the same way. Its own syncFolder and systemError go away. Both paths then agree on every edge case rather than on some of them.

Moving the helpers exposes some other duplication. notStorable and bindNumbers live in the editor's namespace, but saveHistory spells out the same message and binding loop inline. I will move them up so both places use them. The range checks on draw numbers and ball numbers become calls to isDrawNo and isNumber. Those are probably declared beside the row rule and still need a look to confirm their bounds match the old comparisons. keyDatabase is only ever called on the freshly created work file, so the probe for an older keying does not apply there. It becomes keyNewDatabase, which keys with the raw key and nothing else.

In the editor, Impl::run currently commits and returns the changed-row count, and updateRow fails afterwards if the count is not 1. The error then arrives after a transaction is already committed. I will give run an optional cause for "not exactly one row". When it is set and sqlite3_changes is not 1, run rolls back and fails inside the transaction. updateRow passes "回数 %1 の行が履歴にありません" that way.

For the write-protected case, SQLite quietly falls back to read-only when the file cannot be opened for writing. After openHistoryDb I will check sqlite3_db_readonly on "main" and fail the open with causeOf(SQLITE_READONLY). A test should expect the full open message ending in "書き込みが禁止されています". It has to skip when run as root, because the superuser can write any file, and it must restore the file's permissions so the temp folder can be cleaned up.

For the update I want a test that saves a history under a data folder and links to it from outside. It plants a ".download" leftover with a modification time an hour old, replaces through the link, and then checks three things: the link is still a link, the real file holds the new bytes, and the data folder contains only the target. The failure branch still has to call the work file's remove before rethrowing, so nothing is left behind on error.